When a picture can't be drawn during an export, for instance because no decode worker can be started, the page still goes out with the missing-picture placeholder in its place, and the sheet just says "Exported". Nothing tells the user that the file they just saved is missing a picture. Every format should report this: PDF, JPEG, PNG and the sheet PDF. The file should still be kept, and instead of the plain success notice the user should be told, by name, which picture was drawn as the placeholder. A later export that does draw it should report success as usual.

Today `pdfExport` draws every page with a default, const `LWRenderOptions`, and a successful outcome carries only the bytes and an empty message. `streamRaster` builds its own options holding the pictures it prepared. When those are over budget, `drawnWhole` draws the page in batches, each with a fresh `LWRenderOptions` that holds only that batch's pictures. None of these paths keeps any record of a picture the renderer fell back on. Once drawing finishes, the export has no way of knowing that anything was left as the placeholder.

The renderer is the only place that knows, at the moment of drawing, whether a full-size picture was drawn whole. The options already reach every paint call, so I'll add a shared tally to them. The export creates the tally and reads it back afterwards. Because it is a `shared_ptr`, the per-batch options in `drawnWhole` can point at the same tally as the caller's, so I pass it in as a new parameter and set it on each batch. Both calls to `drawnWhole` in `streamRaster` need to hand over `options.tally`. Otherwise the whole-page fallback, which is the path most likely to hit trouble, would report nothing.

The other approach would be to look up each picture on the page in the decoder's memory once the export is done. That would report what earlier decodes found rather than what this export actually drew, so it could name a picture that drew fine this time or miss one that didn't. Recording at draw time answers the right question. The decoder-side query (`remembered`) may still help the tally classify a picture, but what gets named should come from this export's own drawing.

For PDF, the success return gains a third field filled from `options.tally->undrawn()`. The failure returns keep their current two fields. `streamRaster` is harder because it has several early exits, including out-of-memory returns partway through the bands. I'll put a `QScopeGuard`, declared right after the tally is made, that writes into `hooks.undrawn` on every exit, and only when the caller supplied that pointer. The guard captures the tally by value so it cannot outlive what it reads. I still need to confirm how the sheet format reaches the renderer and whether it needs the same plumbing, and whether the UI side already turns the undrawn list into an alert with its own title.

Edge cases: a picture drawn in several batches or on several pages should be named once, which is probably the tally's job. Pictures drawn below full size don't report, so thumbnails stay quiet. A failed PDF shouldn't claim undrawn pictures on top of its error.

The test should run every format with the decode worker pointed at a path that doesn't exist. Each row needs fresh picture bytes, for example PNG data filled with a different hue, so that nothing is already known about them. It should then check four things: an alert is shown with the undrawn title, its text names `Picture "Harbour view" couldn't be drawn this time`, no "Exported" notice appears, and the file still exists. With the worker restored, a second export must raise no alert and must leave a notice starting with "Exported".